Dashboard queries that ask for one field across every site over a time window, such as "P1Val of every site over the last day", read the whole readings table. No index of the table starts with the field or the reading time, because its key starts with the site. On servers holding millions of rows these queries are slow. They should be answered from an index, ideally without visiting the table at all. Servers that older hubs already set up must be brought up to the new layout in place, keeping every row they hold. Tests must be able to reproduce that older layout.

Today MakeTables takes the advisory lock and reads the highest version in history_schema. It then gathers every step from Migrations() above that version into a single string, with each step followed by its insert into history_schema, and runs the whole string plus COMMIT under the caller's send deadline. Migrations() sits in the anonymous namespace and stops at version 2. The readings table's key begins with site, so a query by field and reported_at across sites has no index to lead with and reads the whole table.

I am adding step 3: an index on history_readings (field, reported_at) that INCLUDEs site, kind and value_number. A window query then becomes one range of that index and holds every column it reads. An index-only scan only skips the heap when the visibility map is current, and the default insert-triggered vacuum waits until a fraction of the table is new. So the same step sets autovacuum_vacuum_insert_threshold to 20000 and autovacuum_vacuum_insert_scale_factor to 0. Those settings exist only from PostgreSQL 13, so I guard them in a DO block that checks server_version_num against 130000. That way an older server still gets the index and does not fail the step. Everything in the step uses IF NOT EXISTS or is plain ALTER SET, so a repeat run does nothing harmful.

Building the index on an existing table may take about 20 s per 10 M rows, far longer than a send's deadline. When there are steps to run, I first issue SET LOCAL statement_timeout = 0 inside the transaction so the server does not cut the build off. I then run the steps with a client deadline of the later of the send deadline and now plus kMigrationTime, which I set at 30 minutes. When there are no steps, a plain COMMIT under the normal deadline stays as it is. Other hubs block on the advisory lock meanwhile and keep their rows for later. I chose this over CREATE INDEX CONCURRENTLY, which cannot run inside the transaction that holds the lock and records the version.

Tests need to rebuild the previous layout, so I move the step list out of the anonymous namespace as PostgresMigrations(), declared in the header, and bump kPostgresSchemaVersion to 3. The existing expectations that read "1,2" and a count of 2 become "1,2,3" and 3, in both the readings and the journal tests.

A test should build the version-2 tables with some rows, bypassing the normal setup. It should then run a hub and check three things: the version list becomes 1,2,3, every old row is still there, and a field-and-time query uses the new index without visiting the table.